When the cross-reference table is rebuilt for a damaged PDF, every object stream found in the file is decoded in full just to learn which object numbers it holds. A file with many large or hostile object streams can make recovery slow and costly. Recovery should read only what it needs from each stream, and its total decoding work should stay within the file's budget.

Today `XRefRebuilder::addObjectStream` builds a whole `CPdfRawObjectStream` for each stream only to walk `objectNumbers`. That decodes the data and splits out every object's text, even though the rebuild needs only the list of numbers at the head of the stream. I want a free function in the object-stream source that fetches the stream object and returns an empty list if it is not a stream. It would then check the layout with `readLayout` and parse just the header through `readHeader`. The header reader decodes through a `CPdfEmbedStream` capped at `limits::maximumObjectStreamData + 1` bytes, so an oversized stream cannot run past the limit. A header that fails to parse clears the numbers so that no partial list gets through. Afterwards, whatever the cap used up (the cap minus `remainingBytes()`) is charged to the xref through `chargeObjectStreamWork`. That charge is made even when parsing fails, so failed streams still count against the budget.

The rebuilder has to change to call the new function. It should stop as soon as `objectStreamWorkLeft()` is false, and it no longer needs its own catalogue text scan, which also drops that text-scanning code and its includes. A test should pin down three things. A stream whose header lists N numbers yields exactly those N. A non-stream object or a malformed header yields nothing. Many streams together exhaust the budget, so the streams left over are not read.